Each call site that raises or reports a fatal error types its sender text as its own string literal, such as "DRAWSIGNP in orbisca" or "FILLPYR in orbisca". These texts must match earlier error logs exactly, but today a stray typo at any one site would go unnoticed. Each sender text should be defined once, next to the error codes, and every caller should use that single definition.

Right now the header with the error codes only mentions the sender texts in comments beside the codes. In this file the panel picture routine throws FatalError with kErrorReadText and a literal "DRAWSIGNP in orbisca". The panel paint routine throws with kErrorPanelPaint and "FILLPYR in orbisca". Other sites repeat "readtext in orbisca", "PAINTALL in orbisca" and the rest in the same way. Nothing ties a literal to the text the logs expect. The comments beside the codes already show that a code does not map to one sender, because code 101 is used with two senders.

So I'll declare one named constant per sender text in the error header and drop the sender texts from the code comments. Here I pass kSenderPanelPicture and kSenderPanelFace. Binding the text to the code would not work, since 101 has two senders. The constants are char arrays, so FatalError and reportFailures still have to accept them as they do QString. That needs a compile check. The header comments that quote the literals should name the constants instead. A test should pin down that each thrown FatalError still carries the exact sender text, byte for byte.